The LV2 bundle test that applies each factory preset checks the program name too loosely. It serialises the instance's whole state to the host's text form and then only searches that text for the quoted program name. A name that shows up anywhere in the dump, as a prefix or inside some other value, passes, and a failure explains nothing. I want the test to read the program name the plugin actually saves under its program-name key and compare it exactly with the VST2 build's name for that program.

Today `savedState` builds a LilvState from the running instance, with `lilv_state_new_from_instance` and `Lv2Instance::portValue` supplying the port values. It turns that into a string under a made-up URI and returns it. The preset test then checks with `find` that `'"' + name + '"'` occurs somewhere in the string. That is a substring test over the whole serialisation. It does not tie the match to the program-name key, and when it fails it only prints the name. It also depends on how lilv quotes and escapes strings.

I'd rather call the plugin's own `LV2_State_Interface::save`, taken from `lilv_instance_get_extension_data`, with an in-memory store, and look up `Lv2::kProgramNameKey` through `host.urids.id`. Another test file already defines a `StateStore` that collects values into a map keyed by URID. So I move it into a shared support header, `support/Lv2StateStore.h`, and include it from both places. That file then drops its own `<map>` and `<lv2/state/state.h>` includes. The saved bytes may carry a trailing NUL, so I cut the string at the first `'\0'` (hence `<algorithm>`) before comparing with `EXPECT_EQ`. If the key is missing, `operator[]` on the map yields empty bytes, and the comparison fails with a readable empty-versus-expected message instead of crashing.

The test should pin down that for every program, the name the instance saves after the preset is applied equals `effGetProgramNameIndexed` from the VST2 entry, exactly and with no extra characters. Around this I'm also shortening the shared test phrase to fit in fewer frames, so the sound comparisons stay cheaper. And `add` on the atom sequence now takes its bytes by const reference.